The helper that reads the encoding named in a document's XML declaration lives only in this SAPI-side source file as a private function. Other SSML code also needs that answer, and it should share one implementation so that every caller reads declarations the same way.

Right now this file keeps its own declared_encoding. It checks for a leading "<?xml", cuts the head at "?>", finds "encoding", and returns the text between the first matching pair of quotes, either double or single. If any step other than the cut fails, it returns an empty string; a missing "?>" just leaves the whole document as the head. The code below it, which converts the document to UTF-16 and renames the declared encoding, depends on it. Other places in the ssml tools probably want the same lookup, and copying it would let the copies drift apart. So I'm moving it into the shared ssml_text header, including that header here, and dropping the local version.

The behaviour has to stay identical in the new spot: no declaration, no encoding key, an unquoted value and an unclosed quote all still yield empty. The call sites here should resolve to the shared function with no other change, though I need to check its namespace and signature. A test should cover double-quoted, single-quoted and missing encodings, a declaration that isn't at offset zero, and an unterminated quote.